The simulated meters behind the app's in-process tests are fixed when they are built: units 1 to 6 on the RTU line, the M-Bus line and the TCP gateway. Tests of the configuration pages need more catalogue models, namely the Parvik tariff-only and ratio meters and the Lumaro max-current and standard meters. Those tests must also be able to set a named variable on a meter, such as a ratio or a tariff, and read back what a meter holds after the app writes to it, on any of the three channels. Without that, the pages can't be checked end to end.

Today the SimMeters constructor walks over Meters() once. It hands each meter to rtu and gateway, and gives mbus a copy that speaks M-Bus at its unit id with a manufacturer picked from the object code. Then it turns pacing off on both serial lines. Nothing keeps track of what went in, and there is no way to add a meter later. To change a register a test has to reach into each simulator itself. The mbus line can only return a meter by unit id and baud rate, and that is awkward when all a test knows is the unit.

First I pull the body of that loop into a private Add() that also appends the meter to m_added. The constructor then calls Add() for each meter. AddConfigurationMeters() goes through the same path to put 0x7001, 0x7006, 0x7102 and 0x7112 on units 7 to 10. A flag makes a second call do nothing, so the fixture can call it freely without putting duplicate slots on the lines. The configuration meters stay out of Meters(), because existing tests rely on units 1 to 6 being the whole set.

To reach the meters I use the new updateMeter(unitId, change) on MeterLineSim and ModbusGatewaySim. Each one runs a callback under that simulator's lock. Update() looks up the entry in m_added that answersTo the unit. This matters for the two-part meter, which answers at 4 and 5 under one unitId. It then applies the change on all three channels. MeterOn() uses the same call with a callback that only copies the meter. That lets me avoid the baud-rate argument of the line's meter(), and it reads state under the lock. On the M-Bus line the M-Bus copy takes the same unit id, so one update touches every slot for that unit.

I don't want tests computing register layouts or scale factors by hand. Instead, SetValue and Value look up the row in the meter's family table (Parvik three- and single-phase, Lumaro basic and standard), found through FindModelSpec. They accept only rows with a read function and a format below vfDerived. For function codes 1 and 2 the value is a single coil or discrete input, and any non-zero value counts as set. For the others I build a TVariable on the row and cast the double to the row's value type. Unsigned values go through int64 first, so a negative double doesn't become undefined. I encode into bytes and store them as big-endian words from row->Register on, in holding or input registers depending on the function. Value does the reverse on a chosen channel. It returns NaN when the meter or row is unknown, and also when the decoded variable is not valid, which is how the not-available marker shows. This way the simulated registers always match the app's own decoding.

The header needs a few things. The Channel enum, the four object-code constants and the new public methods go there. The helpers and members go in the private part, and <functional> is included there and in the line header. The fixture can then write project files for each channel and import them through the menu.

Tests should pin down three things. First, a value set on a Parvik or Lumaro unit reads back the same on RTU, M-Bus and gateway. Second, a name that is unknown or derived-only returns false and NaN. Third, the two-part meter can be reached at both 4 and 5. Bit variables should round-trip as 0 and 1.